A live curve that is redrawn about 20 times a second costs too much to show on GTK. Each changed area waits for GTK's next frame and then goes through a full repaint. The changed areas should reach the window directly and cheaply. The zoom rectangle, frozen windows and child windows must still look right.

Today InvalidateSurfaceRects builds a cairo region from the changed parts and hands it to gdk_window_invalidate_region. GTK then waits for its next frame and draws the top-level window's background into a buffer of its own. The paint handler copies the bitmap onto that buffer, and GTK copies the buffer to the window. For a curve redrawn 20 times a second, that is several times the needed work. I want to try painting the region from the memory bitmap straight onto the GdkWindow first, and keep invalidation as the fallback when that fails. I'll add a private PaintOnWindow(GdkWindow*, cairo_region_t*) in the header, forward-declaring cairo_region_t. It uses gdk_cairo_create, clips to the region, and calls a new PaintPixelsOnto(cairo_t*) on the canvas with the SOURCE operator.

The direct path only makes sense in some cases. It needs X11, where drawing on a window shows at once. It must skip the case before the first paint, with no memory canvas, while the zoom rectangle is drawn over the bitmap, and while the window is frozen. Shown child windows are subtracted from the region, because GTK's clip does not leave them out. A test should keep the zoom rectangle fully visible while new data keeps arriving.